The driver can freeze for good when a process reading its output buffer stops while it holds the buffer's lock, because the driver waits for that lock with no limit. One stalled reader should not stop data collection. The driver should give up after a short bounded wait, drop what it would have written, and carry on. It should say so once on standard error per episode, not once per write. This also covers buffer files another process has damaged. When the buffer works again, it should report how many datagrams' records were lost.

Today `CBufferHold` takes the lock in its constructor through `IpcBufferHandle::Lock()`, and that call waits `INFINITE`. Both `OnCmdInit` and `WriteTimeBlock` build their hold this way. So a reader that pauses or dies while holding the shared lock leaves the driver blocked forever. I will let `Lock` take a time-out. I will also give `CBufferHold` a second constructor that adopts a result already obtained. That way the RAII unlock stays in one place, while the waiting and reporting policy lives in the driver.

That policy goes in a new `LockOutput(forDatagram)`, which waits at most `OUTPUT_WAIT_MS` (1000 ms). A short wait rather than a try-lock tolerates ordinary contention. When the wait fails, the message depends on `buffer.GetRefusal()`: an empty refusal means the buffer "stayed locked", anything else means it is refused. The message is reported only when its text differs from `m_outputProblem`, so a long episode is said once. A successful lock while a problem is recorded reports that the buffer is usable again, with `m_droppedDatagrams`, and then clears both.

A datagram may lock the buffer more than once. I count datagrams, not lock attempts, and I must not spend a whole second again for the same datagram. `StampDatagram` therefore bumps `m_datagramSerial`. A failure records that serial in `m_droppedSerial`, and any later datagram lock with the same serial fails at once. Initialisation uses `forDatagram=false`, so it is neither counted nor short-circuited. Tests should cover several cases. A peer holding the lock through `pause` must leave the driver running after about a second, with one message. Releasing the lock must give the recovery message with the right count. Damaged files must give the refused message.